The single-instance test file defines its own fake host and a recording event emitter inline. Other shell plugin tests are likely to need the same fake host, so each would copy it, and the copies would drift whenever the host interface changes. The fake host belongs in one shared place that any shell test can include, and these tests should behave exactly as they do today.

Today the test defines a `PayloadOf` trait to pull the payload type out of `EventEmitter::emit`. It also defines `RecordingEmitter`, which stores events under a mutex and re-parses each payload through `dump()`. On top of that sits `FakeHost`, which implements `Host`. It holds a `PluginRegistry` and the emitter, returns `args` from `command_line()`, counts `present_main_window()` calls, runs posted functions inline, and has a synchronous `call` helper that looks up a handler and returns its result. The shell is being split behind a platform abstraction: deep-link registration now goes through `ShellPlatform` and the Linux URL-scheme code moves under a linux directory. Tests for other plugins will probably want this same host, so I am moving the whole block unchanged into a shared test header, `shell/fake_host.h`, in the `kuv` namespace.

The test file then includes that header and `shell/single_instance.h` alongside `<gtest/gtest.h>` and drops `<mutex>`. The header has to pull in `<mutex>`, the JSON header, and whatever declares `Host`, `PluginRegistry` and `EventEmitter`. Its definitions must not sit in an anonymous namespace, or each test that includes it would get its own copy. The test target's include path and build rules need checking so the header resolves. I will not change the test bodies. The existing assertions, such as emitting only exact vedozi links in order, already cover the host's behaviour, so nothing new needs testing beyond a clean compile and the same results.